The SDL display test runs only under the offscreen video driver. That driver lists no usable display mode, so the screen manager never offers full screen. The test's full-screen branch is silently skipped every time, and the test reports success anyway. We want the full-screen path through the SDL display service exercised for real: switching into the chosen mode, drawing, and coming back to windowed. It should be checked that the switch actually took effect. Without that, a regression in full-screen setup would go unnoticed, because the current test cannot tell "not offered" from "works".

Today the test builds an SdlApplication on "offscreen" and skips if initialization fails. It creates a 640×502 main window, sets up the screen manager over SdlDisplayService, and presents a frame. Only if screen.FullScreenOffered() is true does it release, set the chosen mode, draw into the surface, and return to kWindowed. Under offscreen that condition is false, so the whole block is dead in practice. Even when it runs, it never checks that full screen really started or that the mode matches.

I want a second run under the dummy driver, which lists its desktop, so the full-screen branch executes. The simplest way is to turn the body into a helper taking the driver name and a flag saying whether full screen must be offered. Two tests then call it, and SCOPED_TRACE labels failures with the driver. I'd rather do that than loop over drivers inside one test: separate test names make it obvious which case ran and which skipped, and the offscreen case can keep its tolerant behaviour.

The skip needs care. Every SDL build carries the dummy driver, so if initialization fails where full screen is expected, that must be an assertion failure, not a GTEST_SKIP. Otherwise the new coverage could vanish quietly the same way the old branch did. The offscreen case keeps skipping as before. When full screen is expected, I assert FullScreenOffered() before entering the branch, so a driver that stops listing modes fails loudly.

Inside the branch, after SetMode(ChosenMode()), the test should pin down IsFullScreen() and that CurrentMode() equals ChosenMode(). After going back to windowed, it already checks IsFullScreen() is false. I'll also assert that GetSurface() is non-null again, so the windowed surface is really rebuilt after leaving full screen. The test name for the offscreen case should change to say windowed, since that is all it covers.